When a SQL name is longer than 128 characters, the parser's error message quotes the whole name, however long it is. A name of thousands of characters produces an error that is thousands of characters long. The quoted name in this error should be capped at 256 bytes and end with "..." when cut. A multi-byte character must never be split by the cut.

Today the over-length name error quotes the full name after "got". The existing cases with a 129-character name show it in full, upper-cased to 'N'. Nothing limits how much of the name ends up in the message. I want the quote capped at 256 bytes, with "..." appended only when something was dropped. A name of exactly 256 bytes is quoted whole with no ellipsis. A 3000-character name gives 256 'N's followed by "...".

A plain byte truncation would be the obvious fix, but it can cut a UTF-8 sequence in half and leave an invalid string in the message. So the cut has to move back to a character boundary. For a quoted name "x" followed by 200 copies of é (two bytes each), 1 + 2×127 = 255 bytes fits and a 128th é would pass 256. The expected quote is therefore x plus 127 é plus "...". That quoted case also shows the name keeps its case and is not upper-cased. The truncation code itself lives with the name-length check, which still needs a look. In this test file I only add the cases and a small helper that repeats a string.